Icons whose colour bitmap is a 32-bit DIB with an opacity channel are drawn as if fully opaque, so half-transparent pixels come out wrong. They should blend over what lies beneath. Copying such icons, whose DIBs carry no colour table, must also work cleanly.

For a DIB source, cloneBitmap fills a BITMAPINFO from the source header and then memcpys the source's colour table into bmiColors unconditionally. For 32-bit DIBs the colour table is probably empty, and an empty vector's data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the size is zero, and sanitizers flag it. This path gets much busier once icons keep 32-bit colour bitmaps for their opacity channel, because CopyIcon clones the colour bitmap through cloneBitmap. So I guard the copy with an emptiness check on colorTable(). I could key the guard on bitsPixel instead, but testing emptiness matches exactly the condition that causes the fault. When the table is empty, bmiColors keeps the zeros from the info buffer, which is harmless.

Alongside this, the icon object gains an alpha vector. CreateIconIndirect extracts it from a 32-bit colour DIB and ignores an all-zero channel. CopyIcon carries the vector across, and DrawIconEx blends with it for DI_NORMAL. The test draws a two-pixel icon, one opaque red and one half blue, and checks that the blue comes out mixed over white. It would also be worth copying that icon and drawing the copy.